The download command hides too much when something goes partly wrong. A channel with more recordings than the DVR returns in one answer is quietly cut short. A channel whose record query fails is not named, and the run can still report success. When one of several hosts refuses the login, that host gets no row. Bad arguments such as a port that is not a number, an empty host or a backwards time range are caught only after DVRs have been contacted. The command should list every recording. It should name the channels that failed or were cut short, in the output and in the exit code. It should reject bad usage before any network traffic. Tests should also never read the user's own settings.

Today a run with one refused host exits 3 and prints "无法连接前端主机，请检查网络". The test only covers a single host, so I can't tell whether that host keeps a row when others succeed. A port like "99o1" gets through the query, which falls back to 9901 as the dialog does. The task's strict conversion then refuses it, and the run leaves a row stuck at "正在连接" with an empty login. The old test needed a simulator bound to 127.0.0.5:9901 just to reach that point, and it skipped itself when the port was taken. That shows the check runs too late. Usage checks for channel 17, a missing --host and "--only 9" exit 2, but nothing proves that no DVR was asked first.

The biggest gap is the record listing. The form-side test suggests a query answers with at most 1000 files ("查询个数:1000"). A channel with more needs several queries, and the next query has to start from the right point. If I continue from the last end time, I lose recordings that start before a long recording ends. If I continue from the last start, I have to drop what I have already seen. My end-to-end test builds 2500 thirty-second recordings, a minute apart, on channel 1. Recordings 990 to 999 run for an hour across the first answer's last start. The run must report files and done as "2500" and exit 0. It must write 2500 files of 1024 bytes each, including the one for number 999 and the very last one. The exact file count catches both losses and duplicates. When a DVR keeps returning the same full page, the listing cannot move forward. That channel should be reported as truncated rather than retried forever.

Failures need to be visible. I am adding failed_channels and truncated_channels to each JSON row as arrays after "incomplete", and they stay empty when all is well. A channel whose query fails gets a line like "127.0.0.2: channel 3: the record query failed" on stderr. Its number goes into failed_channels, and the run exits 1 even if every listed file arrived. A refused login among several hosts gets its own row in --host order. That row has state "连接失败", login "失败", its port and channel "全". The stderr message gains a second line that gives the reason, and the exit code stays 3. The simulator needs a fail_query_channels setting, which I still have to check.

Usage errors should all fail before any network traffic, and the test needs a way to observe that. The output folder is created just before the first query, so a missing folder means no DVR was contacted. Each bad case has to exit 2 and print the text I expect. The cases are channel 17, a missing host, an empty host, an empty --only, "1,x", and a --from that comes after --to. The bad port must leave stdout empty, because no task should be created. "--only 9" is the exception, since a file number can only be checked after the query answers. It still exits 2 and prints "no file number 9".

Other parts of the project now look up a login account for each address, and the main window gains "账号管理". The CLI probably reads those accounts from a settings file. So every test run passes its own --config path inside the test directory, and the user's real settings can never change the outcome.

I expect the existing column-order test to need only the two new keys, with empty arrays for a clean host. Whether the human-readable output shows these lists still needs a look.